The report preparation tests repeat checks that other tests already make. Page orientation and size are asserted on the prepared report even though the exported PDF is the place where they show up. The percentage format is asserted inside a test whose purpose is scrolling. And the pagination table carries a row that teaches nothing the other rows don't. I want these tests trimmed so each one pins a single behaviour and is named for it. That keeps failures easy to read and the suite cheaper to maintain.

The pagination data table checks how many detail rows land on each sheet. The rows "summary just fits" (42), "summary moves on" (43) and "three sheets" (130 giving 44, 44, 42) already show a full page of 44, the overflow to the next sheet, and the summary being pushed out. So "one over" (45 giving 44, 1) adds no new boundary and I drop it. The scrolling test calls prepare() only to see which CODE values the dataset scrolled to, but it also asserts that the seventh C3 item on the first page prints "87.50 %" with the number 87.5 and the suffix " %". That is a formatting concern mixed into a scrolling test. Before removing it I still need to confirm that percentage formatting is pinned somewhere else. Once the check goes, the test no longer needs to keep the PreparedReport, and it just calls bound.report.prepare().

pagesOfTheirOwnOrientation builds the "twopages" layout with 3 rows. It checks that page 0 is portrait and that page 1 is landscape with a size of 279.4 by 215.9. It also checks the Detail1 and Once1 band counts and the chart on the second page. Orientation is better verified in the exported PDF, where it actually matters. The export tests probably already read it there, and I want to confirm that before relying on it. Once the orientation asserts go, what remains is that each page of the layout is filled on its own. So I rename the test to describe that and add a comment saying where orientation is checked.

The kept assertions stay exactly as they are: two pages, three Detail1 bands and one Once1 band on page 0, the chart item on page 1, and the scrolled-to set covering codes 1 to 50. Nothing in the report code itself changes.